The backup test file carries includes that nothing uses, namely the debug log header and `<optional>`. It also checks a substring search by comparing a boolean to true, which gives an unhelpful failure message. Tidy the file so it compiles lean and its failures read clearly.

The test source includes "app/DebugLog.h" and `<optional>`, but the tests probably no longer log or use std::optional. I still need to confirm that by searching the file before I drop them. Unused includes slow the build and mislead readers about dependencies. I'll keep the other headers, since the fixture and widgets clearly rely on them.

In HoldsWhatASaveWouldWrite, the check that the expected document contains "<wurzelQUILLON>" compares `find(...) != npos` against true with EXPECT_EQ. On failure gtest would report only the expression text and false versus true. EXPECT_NE of the find result against std::string::npos asserts the same thing, and a failure message would show npos itself. I could have used EXPECT_TRUE on the expression, but EXPECT_NE reads more directly. Behaviour stays the same. The test still pins that the backup bytes equal documentBytes() and that the saved label shows.